The allocator policy that makes large blocks grow in place lives on the terminal pane class. It is really a process-wide setting that main and every benchmark apply before QApplication starts. It should live in its own app-level home, so callers no longer reach into the pane for it.

In this benchmark's main the first step after picking the offscreen platform is TerminalPane::growLargeBlocksInPlace(). It runs before QApplication exists. Its body sets a malloc threshold so that blocks from 1 MiB up get pages of their own and are remapped when they grow, not copied. None of that touches a pane. It is a whole-process allocator choice, so having it as a static on TerminalPane ties an unrelated policy to the pane class. I am moving it to a small LargeBlocks holder under app/, with a large_blocks.h header, and keeping the body as it is.

Every call site has to change together: this file, the program's main, and each benchmark, including the one that only applies the policy when remap is set. Each needs the new include. The terminal_pane.h include stays here because the file probably still uses the pane. I also need to take the old declaration out of the pane header. A build that links every benchmark is the real check. Behaviour should stay the same, so the existing timings should not move.